Some source lines run past the project's line-length limit. An example is the `frmChPagR08` constructor's base-class initializer, which passes the page title and heading strings to `PaginaDati`. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatting elsewhere.

In the `frmChPagR08` constructor, the initializer calls `PaginaDati` with the session, the title "Pagina 10 - Regione Emilia Romagna", the heading "VERIFICHE SECONDO D.A.L. 04.03.2008, N. 156/08" and `padre`. Both strings currently sit on one overlong line, and only `padre` spills onto the next. The break point is awkward: it leaves the first line too wide and the second nearly empty. I'll keep the session and title on the first line and put the heading and `padre` on a continuation aligned under the first argument. That is the layout a formatter produces when it bin-packs the arguments. Putting each argument on its own line would also work, but it would spread out a call that fits in two lines.

This is whitespace only. The argument order, the string literals and the `PaginaDati` base call all stay the same, so the page's visible title and heading do not change. I'm making the same kind of wrap elsewhere: the `CorniceLomb` call in the Lombardy page and a long ternary in `IntestazioniTagliate`. Other long lines in the project probably need the same treatment. No behavioural test applies. A formatting check, and the existing page construction still building and showing the same strings, are enough.